Canvases that draw shapes with transparent pixels, such as the rounded corners of a key, show stale or wrong pixels in those corners. The canvas repaints only itself, so whatever was drawn there before stays. The transparent parts should show what lies beneath, the parent's drawing. Repaints must stay cheap, because a display that changes every tick must not tie up the event thread the serial ports depend on.

Today the Canvas sets WA_OpaquePaintEvent and repaints only itself. Its Changed callback simply calls update() unless it is inside a paint. Every paintEvent runs Event_Paint and then blits the backing picture. Because the widget claims to be opaque, the transparent pixels of the backing are never covered by the parent's painting. They keep whatever the screen held before. That only looks right if the shape's outline never changes. Dropping the opaque attribute would fix the corners, but then the group box or window beneath would repaint on every tick, and that costs what the design is meant to save.

My plan is to have the canvas take the shape of what it draws. The first drawing after the backing picture takes a new size builds an alpha mask and sets it as the widget mask. If the shape covers the whole rect, I clear the mask instead. syncBacking resets a flag so that a resize starts over. paintEvent then runs Event_Paint only while nothing has been drawn at the current size. Later paints show the picture as last drawn, and the header comments need to say so. The edge case is a drawing whose transparent pixels shift after the first one at that size: the mask stays as it was. Tests should check the on-screen pixels at the corners, and that redraws don't trigger extra paint events. The cbkey tests probably move to screen checks.